Today, adding a private font file only clears the font caches of the one object it is called on. Any other font cache in the process keeps its old fallback for a family the new file now supplies, so it keeps drawing the wrong face. After a font file is added, every such cache should resolve the new family.

Right now `addPrivateFont` is a member function. After a successful `AddFontResourceExW` it calls `forget()`, which empties `m_fonts` and `m_families` and clears `m_last`, but only on that one instance. Installing a font resource affects the whole process, so every other `GdiFonts` instance still has its cached fallback in `m_families`. Walking all live instances would mean keeping a registry of them. A cheaper approach is a generation counter. `addPrivateFont` becomes static and bumps a file-scope `g_fontsAdded`. Each instance stores `m_fontsAdded`, the count its caches were filled under. `forgetIfFontsWereAdded()` clears the caches and catches up when the two counts differ. The counter is a plain int with no atomics, which fits because fonts are used on the main thread only.

The check has to run at the start of `font()`, before the `m_last` fast path, and at the start of `resolvedFamily()`. Other entry points may still need a look. Callers such as the test now call `GdiText::addPrivateFont` statically. The test should pin down that a `GdiText` which already fell back for the renamed family resolves to it once the file has been added.